The library's own code needs a way to insert a row with bound values into a named set of columns. Each value should be converted and length-checked the way a statement's literals are. It should also be possible to either skip a row SQLite refuses or raise an error for it. Today only a record set's Update turns a refused write into the user-facing errors: duplicate key, required field, or related record required in a named table. A bound insert should raise exactly the same errors with the same wording, so callers see consistent messages whichever path wrote the row.

Right now `RecordSet::Update` handles a refused write inline. When `rc` isn't `SQLITE_DONE` it reads `sqlite3_errmsg` and switches on the extended code. Primary-key and unique refusals raise `kDuplicateKey`. A not-null refusal raises `kRequiredValue`, naming the column after the `": "` in SQLite's message, or the table if there is no colon. A foreign-key refusal raises `kRelatedRecordRequired` and names the table from `impl.MissingParent(engine)`. Any other code goes to `engine.Fail(rc, sql)`. `MissingParent` is a member of `RecordSet::Impl`. It reads `PRAGMA foreign_key_list` for the table and probes each parent for the row's value through `ValueOf`, skipping nulls. If no probe fails, it falls back to the first reference's parent, or to the table itself when there are no references.

The new `Connection::Insert` needs exactly this mapping. Its problem is that the error logic is tied to a record set, both through `impl.table` and through `ValueOf`, which reads the set's buffered or current row. An insert has no record set. Its values live in the converted `row` vector, which lines up with the shape's columns. Writing a second copy of the switch would let the two paths drift apart in wording, and the tests compare full message text.

My plan is to lift both pieces out of the class. `MissingParent` becomes a free function in the anonymous namespace that takes the table name and a `value_of` callback. `FailRowWrite` becomes a `[[noreturn]]` function declared in the internal header next to `Connection::Impl`, so the statements file can call it too. I considered a virtual or template hook, but a `std::function` callback is the lightest fit. The foreign-key path is rare and already runs PRAGMA queries, so the indirection costs nothing that matters. Update passes a lambda that forwards to `impl.ValueOf`. Insert passes one that finds the column case-insensitively in its prepared columns and returns an empty `SqlValue` if the column is missing. An empty value is probably null, so the probe skips it.

There is a subtle point in the `default` branch. The old code called `engine.Fail(rc, sql)` with the statement text. The shared function only knows the table, so its fallback would be `engine.Fail(code, table)`. To keep Update's behaviour for non-refusal errors, Update checks `IsRefusedRow(rc)` first and calls `Fail` with the SQL itself. Only refusals reach `FailRowWrite`, which names the table. Insert does the same with `prepared.sql`. That check also lets Insert return 0 for a refused row under `Refused::kSkip` before it ever raises. I need to confirm that `IsRefusedRow` covers exactly the three constraint codes the switch handles, or the default branch becomes dead in practice, which would be harmless either way.

On edge cases: a foreign-key refusal where every referencing column is null in the callback's view still names a table, through the fallback. An Insert whose shape leaves out a referencing column gets an empty value from its lambda, so that reference is skipped. Conversion and length errors are raised before the write, so skip mode never hides them.

The tests should pin down several things. A duplicate under kSkip returns 0, and under kRaise gives `kDuplicateKey`. A case-differing duplicate ('ann' against 'ANN') is also a duplicate. A null key under kSkip is skipped. A missing foreign-key parent names 'Users' in the exact message. A successful insert returns 1. Row counts stay unchanged after refusals. Bound values store the same types as literals do. Too-long values and type mismatches raise even under kSkip. Update's existing tests should keep passing unchanged, confirming its messages haven't moved.